A backup manifest that lists the same user ID twice is currently accepted as valid. Restoring such a backup could send one user's templates more than once, or leave it unclear which entry wins. A manifest that names any user more than once should be refused as damaged, like other malformed backups, before anything is sent.

Today load_manifest reads the manifest line by line. For each "user" line it checks that the ID, count and size parse. It checks that the sha is 64 characters and that the file name matches user_file(u.id). It also checks that count and size fall within their maxima and that the user list is below USER_ID_COUNT_MAX. Nothing compares a new user ID against the ones already read. A repeated line passes every check and lands in m.users twice, because each line is validated only on its own.

I'll keep an unordered_set of IDs seen so far and add one more term to the existing ok expression, so that a second occurrence fails the way other violations do. The insert sits last in the chain, so an ID is recorded only after its other checks pass. A failed line ends the load anyway, so the order hardly matters. I'll also drop the unused sha and file locals.

A test should duplicate an existing "user 0x5" line in a real backup's manifest. It should expect the same "is not one of a backup" refusal the other damage cases produce, and nothing should be sent.